The speed box test types "7" into the emptied box but never checks what the window says while it does. When that key arrives, the window should show the positive-integer message exactly once, and the box should then read "7". Without a check, losing or doubling that message during the operating-window rework would go unnoticed.

Right now the test types "7" in a loop and checks only that the engine speed becomes 7 and that the interface receives "00 24 55". It says nothing about messages, although an earlier step in the same test already collects the number message for the empty box. The character handler reads the controls before the box takes the character. At that moment the box is still empty, so the one keypress shows "正の整数を入力してください。" once, and the digit still lands. The window now routes keys through the operating logic, probably via the app-wide key filter, so this ordering can easily change without anyone noticing.

I'll capture messages with WindowRig::MessagesDuring around a single keyClick of '7', since one character needs no loop. I'll assert exactly one message with that exact text and that the box text is "7". The existing speed and write checks stay as they are.